The in-doubt COMMIT test only runs on PostgreSQL and MySQL. It needs a relay that holds back the COMMIT, and Firebird's encrypted wire hides that message from the relay. So nothing checks that a minute batch is stored exactly once on Firebird when the saver writes it again while its first attempt is still uncommitted. Add coverage for that case on every server, Firebird included. It should need no relay and should check the row count, duplicate keys and rejects. The existing test should also behave like a real table that already holds earlier minutes.

Today the InDoubtCommit suite sends the saver's traffic through a relay. The relay holds one COMMIT back while the same minute batch is written again, and the test then checks that MINUTESTAT holds kConveyors * kMinutes rows, no doubled keys and no rejects. The suite is instantiated only for PostgreSQL and MySQL. The comment explains why: Firebird uses WireCrypt, so the relay cannot pick out the COMMIT. That leaves the most interesting server untested for this race.

What the server actually sees during a held COMMIT is simple to describe. Another session has inserted the batch's rows in a transaction that is still open. Meanwhile the saver inserts the same keys, and the other transaction commits some time later. I can reproduce that directly without a relay. I will run a thread on a cloned connection from m_scratch->check(). It prepares TStatSchema::MinuteInsert, binds each row with TSqlDialect::DateTimeParam for the driver's date format, and holds the transaction for kHoldMs (2000 ms) before it commits. Because this needs nothing from the wire, it works on PostgreSQL, Firebird and MySQL alike. SQLite stays out: it has a single writer, so the saver would just wait and then see the committed rows, which is not the race.

The setup needs care. The saver must already be connected before the other session opens its transaction, as it would be after a cut COMMIT. So I emit one hour, tick, and assert the hour queue is empty before starting the thread.

On InnoDB, the purge at the start of each minute batch could lock the batch's rows if they were the only rows in the table. The retry would then wait on those locks by chance rather than on the logic under test. To avoid that, I insert an earlier minute (2026-12-10 08:00) first, as any working table would have. I add the same row to the existing InDoubtCommit test for consistency, which means both expected counts become kConveyors * kMinutes + 1. That row is several days older than the batch, so I should probably confirm the purge doesn't delete it. If it did, the +1 would fail straight away.

The synchronization works in stages. The main thread spins until the thread sets stage to 1, meaning the rows are inserted but not committed. Then it emits the batch and ticks until the minute queue is empty and the stage is no longer 1, with a 60 s cap. If the thread fails, it records q.lastError and db.lastError and sets stage to -1, and the test asserts stage == 2 after join.

Scoping matters for the thread's connection. The QSqlDatabase and the query must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. That is why they live in an inner block. The query is built on the open db so that it binds correctly.

The test should pin down that the rows total exactly kConveyors * kMinutes + 1 and that DuplicateKeys is 0. Rejects must be empty, and so must the minute queue, whose assertion prints the log on failure. I also print the hold time and the write time per backend, so I can see whether each server blocked on the uncommitted keys or not. The test needs the new includes (QSqlQuery, QSqlError, atomic, thread, vector, and the schema and dialect headers).